The build order panel keeps a few file-local helpers and constants with very generic names: a foundation share, a "full" supply level, and a number-text setter. Other panel sources have their own private helpers with the same or similar names, such as a days-in-year constant, a line lookup and a bar setter. When sources are compiled together, or as more code moves into shared headers, these names clash or quietly resolve to the wrong thing. Each file's private names should be distinct so the sources can build side by side. Nothing the player sees may change: cost, foundation, supply percent, shortage and annual cost must show exactly as before.

Right now `BuildOrderFiguresFor` works out the cost as the base plus `kFoundationShare` times the base plus goods, all scaled by `m`. The foundation is that same share of the base times `m`, and the supply percent is the hex level byte over `kFullLevel` times 100. `BuildOrderPanel::Refresh` then writes COST, FOUNDATION, SHORTAGE2 and ANNCOST through a local `SetNumberText`, which formats into a fixed buffer with `FormatNumberText` and sets the control text. All of this sits in an anonymous namespace, so in a normal one-file-per-unit build the names never meet anything else.

The trouble is that the names are generic enough to show up in more than one file. Two neighbouring constants, `kOrderRunningDivisor` and `kOrderDaysInYear`, already carry an "Order" prefix. That probably means someone hit this before and fixed only half of it. If the panel sources are ever compiled as one combined unit, every anonymous namespace merges into one. Then a second `kFullLevel`, or a `SetNumberText` with a compatible signature, becomes a redefinition error. A function with another signature is worse: it turns into an overload, and a call could quietly bind to the other file's helper. `SetNumberText` is the riskiest of the three, because it reads like a general utility. I still need to check whether a public function with that name exists anywhere.

I'll rename the three so they follow the file's existing "Order" prefix: the foundation share, the full level, and the number setter. The sweep also touches the other panels, renaming their `SetWhole`, `ClassIndexOf`, `kHighestAlert`, `kDaysInYear`, `Line` and `SetBar`. I looked at other options the code suggests. A named namespace per file would work, but it adds qualification or using-declarations everywhere. Leaving this file out of combined builds only hides the problem. Merging the number setters into one shared helper is tempting, since the header file has similar `SetWholeMoney`-style wrappers. But their argument lists and formatting calls differ (`SetControlNumberText` versus `FormatNumberText`), so merging them would risk small changes in output. A plain rename changes no behaviour and is easy to review.

The edge cases are about keeping behaviour exactly the same. The renamed constants must keep their values, 0.2 and 250, and the float arithmetic must stay in the same order. Every call site has to be renamed, including all four in `Refresh`. The currency and decimals arguments stay as they are: 1 and 2 for cost, 0 and 0 for the others. `kMaterialProduct` and `kLabourProduct` are also generic. They probably deserve a look for collisions too, but I'm leaving them unless another file actually clashes.

For testing, the main check is that the combined build of these panel sources compiles with no redefinition or ambiguity errors. A behavioural check should then confirm that, for a fixed class and hex, `BuildOrderFiguresFor` still gives the same cost, foundation and supply percent. It should also confirm that the panel's COST, FOUNDATION, SHORTAGE2 and ANNCOST texts are unchanged.